Two crash-engine benchmark programs each define their own identical reporter class. It prints Google Benchmark's console output and records each run's items_per_second so a speed ratio can be printed at the end. The copies can drift apart. The class should live in one place and be shared by both benchmarks.

This file benchmarks DwarfReader against LibunwindStep. Like the checked-read vs memcpy benchmark, it declares a RatioReporter in its anonymous namespace. The class derives from benchmark::ConsoleReporter and overrides ReportRuns to forward the runs to the console. It then stores each run's items_per_second counter value in a map named perSecond, keyed by benchmark_name(). The two copies differ only by a comment. I'm moving the class into a shared header under bench/crash-engine and including it from both files, rather than giving each file a slightly different helper.

The header has to provide what the class uses: the benchmark headers, std::map, std::string and std::vector. It should keep the same name and public perSecond member so the code that computes the ratio at the end of each file still compiles without edits. A header-defined class with all methods inline is fine across both executables. I still need to check that the build's include path resolves "bench/crash-engine/..." for these targets. There's not much to unit-test here. Both benchmarks should still build and print the same ratio line as before.